The picture viewer builds a stamp's name with its own rule, while history steps use the collection's rule, so the same stamp can be named two ways. Both should use one rule. Drop and paste should also read carried pictures the same way.

The viewer's stampName joins FrimTableKatalog and FrimTableKatalognr, trims the result, and falls back to "nr. " plus FrimTableNum. Collection already has a static stampName from catalogue, number and Num, used for steps, but it is private, so the viewer has to copy the rule and the two can drift apart. I'll make it public next to pictureFileName, document it as shared, and have the viewer call it. Any caller that relied on the viewer's "nr. " wording needs a check. A test should confirm that the viewer and a step give the same name, both with and without a catalogue.

The drop handler and IndsaetBillede1Click each read files, then JPEG bytes, then an image, and they differ. Paste reads the JPEG bytes even when there are files, while drop does not. I'll move that into one helper returning a small struct that addCarriedPictures takes, so both follow the same order.